The reader of CAL_FILE.DAT accepts any bytes in a line. A file that an editor re-saved as UTF-8 or UTF-16 is read as if it were Shift-JIS, so titles come out as other characters. A file damaged inside a line is also read quietly: a stray NUL or lone CR, a title with no closing quote, or a byte that is no code page 932 character. The text it produces then ends where no one wrote it. Such a file should stop the program before any item is read, with a Japanese error that names the problem and, where there is one, the line.

Today file_lines runs a LineReader over the file. It stops only when the file cannot be read or the last line has no end, because that line may hold a number cut short (20000 read as 200). Every other line is split with split_csv_line, into comments when it starts with '#' and into data otherwise. Nothing looks at the bytes themselves. A UTF-8 file or a NUL inside a title goes straight to the item parser, which either reads it as a wrong string or fails later with a message that points at the wrong cause.

I want to check the raw lines before any splitting. First I look at the whole file for a foreign encoding, so a UTF-8 or UTF-16 file gets a single message naming that encoding rather than a per-line complaint. Then I check each line for a control character. That is a byte below 0x20 other than a tab, or 0x7F. No byte of a CP932 double-byte character or of a UTF-8 sequence falls in that range, so the scan works whatever the encoding. I put it next to LineReader as control_character_at, where other code can use it. Next comes an unclosed quote, skipped on comment lines, and last a CP932 decode of each line, where a CodecError becomes the "not Shift-JIS" stop. The order matters. A UTF-8 file would also fail the decode, and the encoding message tells the user far more. A line with a NUL should report the NUL, not the encoding.

There are edge cases. A tab must stay legal because it is a blank. A doubled quote inside a title is one literal quote, so the open-quote test has to treat "" as escaped. A lone CR inside a field has to count as a control character, because LineReader splits only where a line ends. The hex code in the message needs two uppercase digits so that 0x0D and 0x00 print as written.

The test builds the front end's file in CP932 and replaces one line at a time. It pins the exact stderr text for UTF-8, UTF-16 with its FF FE mark, a title cut inside its quotes, a NUL, a lone CR in the tide name line, and a lone 0x81 lead byte. It also checks that a tab and a doubled quote still read, giving the title a, tab, quote, b.